The fret calculator window cannot be translated. All of its user-facing text is hard-coded Dutch and never goes through the translation layer: the window title, group and label captions, radio button texts, push button captions, accessible names and descriptions, the temperament names in the drop-down, and the message for a badly formatted length. The other windows are being made translatable, so this one needs the same treatment. With a translation installed, a user should see this window, and hear it through a screen reader, in their own language. Dutch stays the source text.

Today FretWindow builds every visible string with QStringLiteral or QString::fromUtf8 on a char literal. The window title "Fretafstanden in cm en Inch", the "Invoer" group, the "Mensuurlengte in cm" label and accessible name, "Stemming ", the "Modus" radio group with "Chromatisch" and "Diatonisch", the three buttons, the board's accessible name and long keyboard/mouse description, " Oktaaf", the strip names, the column labels and the two memo accessible names are all fixed Dutch. The "Verkeerd floating-point formaat" message in calculateFrets is the same. An installed translator has no effect on any of them, because nothing calls tr().

The plan is to wrap each of these in tr(), as the neighbouring windows do. FretWindow already declares announceAs and lives in the mensurio namespace, so it is probably a Q_OBJECT class and tr() gives the context "mensurio::FretWindow". That is the context lupdate will use. The main and chart windows use QT_TRANSLATE_NOOP for their static tables. In those windows the context string is spelled out in full, so I use the same style and keep contexts consistent.

The helper lambdas need a closer look. makeButton currently takes a const char* caption and uses the object name as the accessible name. I want the object name to stay untranslated, since it identifies the widget, but the accessible name must be translated. So makeButton should take the caption and the accessible name as QStrings, separate from the name. The accessible name drops the ampersand, as it does today. makeList changes the same way: its accessible argument becomes a QString, and the call sites pass tr(...). Passing ready-made QStrings is better than calling tr() on a variable inside the lambda, because lupdate can only extract string literals at the tr() call site.

The temperament combo box is the awkward case. TemperamentNames is a shared table of const char* and is probably used by the report code as well, so I shouldn't make it depend on this widget's context. I'll add the core/translate.h include and call translatedText("Temperament", name), turning the std::string result into a QString with fromStdString. This probably keeps the lookup usable outside Qt widgets. I still need to check that the table entries are marked for extraction under the "Temperament" context, or lupdate will miss them.

Some things stay deliberately untranslated: object names such as "Edit1" and "RadioGroup1_item%1", the help key, and the initial length text, which is built from the locale's decimal separator. Some strings carry a leading or trailing space, like " Oktaaf" and "Stemming ". I keep them exactly as they are so that the source text and layout don't change, and translators will have to keep the spaces.

For testing, with no translator installed every caption, accessible name and the error message must read exactly as before. That includes the button accessible names "Berekenen", "Afdrukken" and "Stop" without ampersands. With a test translator loaded for the FretWindow and Temperament contexts, the title, a label, a button's accessible name and a combo box item should show the translated text. The object names must stay unchanged so that existing lookups by name still work.